The message store interface offers two ways to record a delivery attempt: a single-message call and a batched one. The single-message call adds nothing, since it only wraps one record and hands it to the batched path, yet every store implementation and the interface docs must carry it. The SQL store also keeps its own private parser for its ";alice;bob;" name-list columns instead of using a shared one. I want one way to record attempts and one shared parser, with stored messages, keys and attempt results behaving exactly as they do now.

In the SQL store, names such as receivers and cc, and channel names, are stored as one column like ";alice;bob;". A local SplitNames walks the string from separator to separator, keeps only non-empty pieces, and returns an empty vector for an empty column. RowToMessage, RowToKey and SplitChannels all use it. CSqlStore::RecordAttempt builds one SAttemptRecord from its arguments and returns RecordAttempts({oRecord}, sErrMsg). Its logic lives entirely in the batched method.

So there are two problems, both duplication. The parser is private to this file, so any other code that reads the same format has to write its own copy. The interface declares RecordAttempt as pure virtual, so every store has to implement the same one-line wrapper. I switch the five call sites to SplitNameList from relayd/record/text_rules.h, delete SplitNames, and add a note to the JoinNames comment that SplitNameList reads the column back, so the writer and reader stay linked. I remove RecordAttempt from the interface and from CSqlStore. The interface comment moves onto RecordAttempts: each attempt is appended to its message's history and counted, the status is set with the next-due time for queued messages, the lease ends, and everything happens in one transaction. The SAttemptRecord comment no longer mentions RecordAttempt.

I could keep RecordAttempt as a non-virtual convenience in the base class so callers stay unchanged. I would rather not. Wrapping one record in braces is easy at the call site, and a second name for the same operation hides the fact that each call is its own transaction. That fact matters to anyone who cares about commit cost. With only RecordAttempts, a caller who records one message at a time can see that choice in the code.

The parser swap is only correct if SplitNameList behaves exactly like SplitNames. An empty string must give no names. The leading and trailing ';' must be dropped. Empty pieces between doubled separators must be skipped, and nothing may be trimmed. If the shared function kept empty pieces or trimmed spaces, existing rows would read back differently, and channel lists could gain entries that fail ChannelFromName. I need to read its code before relying on it. JoinNames does not change, so what gets written stays the same.

Other code has to follow. The benchmark's AtScale loop now fills one SAttemptRecord with OC_DELIVERED and MS_DELIVERED, sets m_llId for each claimed message, and calls RecordAttempts once per message. A comment there notes that this is one transaction each, so the benchmark still measures per-message commits rather than quietly becoming a batch test. Any other store implementations, mocks or test doubles that override RecordAttempt must drop it, or they will fail to compile because `override` now has nothing to match. I still need to search for remaining callers across the project.

Tests should cover a round trip through JoinNames and SplitNameList for an empty list, a single name and several names. They should cover SplitChannels with an unknown name, which must be dropped. A RecordAttempts call with a single record must leave the message history, attempt count, status and next-due time the same as the old single call did. A keys row must still read back its receivers, cc and channels unchanged.